The solution manifest checks and the YAML-to-JSON scalar conversion rely on std::regex, which is slow and can recurse deeply or blow the stack on long inputs. Matching should use a linear-time engine throughout the solutions code, with accepted ids and number parsing left unchanged.

Right now check_manifest matches the manifest id against a static std::regex with std::regex_match. That is whole-string matching: the id must start with a lower-case letter or digit and then hold only lower-case letters, digits, '_' or '-'. If the id fails, or differs from directory_name, the check fails with a message. The same id pattern sits in package_id, and plain_scalar in the YAML converter uses two more std::regex objects for integer and real scalars. std::regex backtracks and is known to be slow, so I want RE2 everywhere in these files, not in just one place.

RE2::FullMatch anchors at both ends the way regex_match does, so the pattern strings stay exactly as they are. Keeping the objects as static const RE2 means each is compiled once. The include changes from <regex> to <re2/re2.h>, and the build probably needs to link re2, which I still have to confirm. A test should pin down that valid ids like "a", "a-b_1" and "0x" pass. Empty ids, a leading '_' or '-', upper-case letters and ids with trailing text must all fail.